Today the updater gives its Linux accelerator everything on the command line, including the proxy password. The accelerator cannot be told a size limit for the file, and it has no way to report how many bytes it received. If the updater is killed with kill -9, the accelerator keeps writing into the folder on its own. I want the password, the file's limit and a place to report the received count handed over through the environment, so nothing secret is ever on the command line. A password given on the command line should still be the one used. The accelerator should also end as soon as the run that started it dies, leaving the earlier file and its part in place. Resumed ranges now repeat some already-held bytes to check them, and the tests must allow for that.

The test helper `runAccelerator` starts the program with the seven positional values and nothing else. To exercise the new handoff, it has to accept extra "NAME=value" entries and place them on top of the system environment. I split each entry at the first '=' only, using `section(…, 0, 0)` for the name and `section(…, 1)` for the rest, so a password that contains '=' survives intact. The default stays an empty list, so the existing tests do not change.

The killed-run test currently expects the second run to fetch exactly `size - held`. That no longer holds. When a range resumes, the stream now asks from `m_first + max(written - ResumablePart::kOverlap, 0)` and compares those bytes with what it already holds, rejecting the transfer with "dados que não são os já baixados" if they differ. So every range that was cut off re-sends up to `kOverlap` bytes. I parse the part's note from `.parciais/modulo.zip.nota` and sum `min(written, kOverlap)` over ranges where `first + written <= last`, meaning ranges that are still unfinished. Finished ranges are not asked for again and add nothing. The expectation becomes `size - held + repeated`. Reading the note is better than guessing the range layout, because the layout depends on how far each range got before the kill.

For the environment handoff I go through the proxy with an empty command-line password and put the real one in the environment. I run two cases against a 3000000-byte file. With a limit of exactly 3000000 the run exits 0, the target holds the pattern and the count file reads "3000000". With a limit of 2999999 it exits 1 and says "O servidor anuncia o arquivo modulo.zip com 3000000 bytes". In that case the count is "0", the earlier file stays and only `modulo.zip` is left in the folder. The count file is emptied beforehand, because the accelerator opens it without creating it and refuses links, so the updater has to make it first. After the cases I check that the proxy log shows the URL. I then put "senha-errada" on the command line and expect exit 1. That pins down that a command-line password takes precedence over the environment one, matching the choice made where the password is picked.

For ending with its parent, a shell stands in for the updater. It exports the parent variable as `$$`, starts the accelerator in the background, echoes its pid and waits. The values are single-quoted for the shell. `taxa=25000` keeps the transfer slow enough to catch it mid-way. I wait until the part holds bytes, confirm with `kill(pid, 0)` that the accelerator is alive, then kill the shell. I expect `stillRuns` to report it gone, the target still "copia anterior", bytes still held in the part, and the folder holding only `.parciais` and `modulo.zip`.

One edge case: the accelerator is the shell's child, not the test's, so the test cannot reap it. The check has to rely on `stillRuns`, which probably polls for a while rather than looking once. The echo relies on `waitForReadyRead` returning after the pid line arrives.

Elsewhere, the updater's side has to pass a `FileRequest` and a received count into its accelerator call. It also has to set the parent and the receive file, and hold its own small files to the catalogue's limit. Those belong to the updater's code, and the tests here only cover the program.